When a framebuffer has no storage (never allocated, or sized below one), its begin/end pair currently does nothing. A clear between them then wipes whatever target encloses it, the window or another framebuffer. Clears inside such a pair should reach nothing. The enclosing target must stay bound and keep its picture, and nested framebuffers must still work.

Right now ofFbo::begin returns early when the framebuffer isn't allocated, and its matching end restores nothing. Any ofClear issued in between lands on the enclosing target. In practice a pass that rebuilds, or allocates a pair at 0 by 0 or 12 by 0, clears the framebuffer the caller has begun around it and destroys that picture. I want a begin that saves exactly what beginRenderTarget saves (the framebuffer, viewport, style and both matrices) and pairs normally with endRenderTarget. It should not bind anything or set up the screen, and it should mark the renderer as having no target so that clear returns early. I'll move the saving into a shared pushTarget, store the no-target flag in TargetState, and restore it on end. That way a real framebuffer begun inside still clears, and after its end clears are suppressed again. The other option, binding some dummy framebuffer, would leave GL in an odd bound state. currentRenderTarget keeps reporting the previous framebuffer.

Tests should cover three things. First, clears inside the pair leave the outer texture and the window unchanged, for both the never-allocated and the shrunk-to-nothing cases. Second, an inner framebuffer begun inside still takes its clear. Third, state after the end matches the state before the begin, nothing is logged, and the enclosing target takes clears again. The existing test that expected white in the outer framebuffer now has to expect its untouched contents. The header comments on ofFbo also need updating.